When no USB adapter is plugged in, the port list falls back to its first entry, which is usually the mainboard's ttyS0. It should instead pick a port the user has listed in TXCONFIG_EXTRA_PORTS, such as an emulator's pty, then any port that is not a ttyS*. The chosen port should also carry a tooltip that says where it is and what it is.

Today preferredPortIndex picks the remembered port if it is still there, otherwise the first USB port. A port counts as USB by its IDs or by a name like ttyACM0. Failing both, it picks index 0. With ttyS0 listed first, a user with only a Bluetooth rfcomm0 or an emulator's pty gets the one port that almost never reaches the transmitter. I add one more fallback step after the USB step. A PortEntry with extra set (one named in TXCONFIG_EXTRA_PORTS) wins first. Next comes the first port whose name does not start with ttyS. When every port is a ttyS*, the choice stays at index 0, and an empty list still returns -1.

For the tooltip I join the location, description, manufacturer and "USB ID vvvv:pppp" with newlines. An extra port has no description or IDs, so its tooltip is just its path. The manufacturer "FTDI" probably comes from the test's port() helper for vendor 0403, which I still need to check. The tests pin both orderings of the fallback and both tooltip forms.